The graphics loaders (graphics libraries, picture definitions, sprite definitions) and the sound and music loaders report problems through a process-wide message service. Examples are an overfull data file or a library name that cannot be found. Because the service is global, tests must install a scoped fake for the whole process. It also means you cannot tell from a loader's signature that it may show a message. I want each of these loaders to receive the message service from its caller and report through it. The messages and their text should stay the same.

Today ShowOverfull in the graphics tables source calls messages::Messages().ShowPlain to build the "数据文件 … 的条目超出上限（limit），其余部分未读取。" text. LibraryResourceId does the same to show "not found" plus the upper-cased, trimmed name when no library matches. LoadGraphicsLibs, LoadPictureDefs and LoadSpriteDefs take only the tables, and the display state for libraries. They open their files with OpenGameDataFile. In the test fixtures, OpenGameDataFile is called without a messages argument, so I am probably threading it through that helper as well. Every caller of these loaders is tied to the global accessor. Tests show this: the graphics tests and the shipped-loaders test hold a ScopedFakeMessages just to capture output.

The fix is to pass a messages::MessageService& down the whole chain. The public loaders LoadGraphicsLibs, LoadPictureDefs and LoadSpriteDefs get it. So do LoadGraphicsLibrary, which the library loop calls, and LibraryResourceId, which LoadGraphicsLibrary calls. The file-local ShowOverfull takes it as its first parameter. Every ShowOverfull call site forwards it: the library cap at kMaxLibraries, the picture cap at kMaxPictures, the sprite cap at kMaxSprites, and the per-sprite kMaxFrames overflow reported when ReadSprite returns BlockEnd::Overfull. The OpenGameDataFile calls get it too.

Another option is to keep the global and only make tests swap it, which is what the scoped fake already does. That keeps the hidden dependency, though, and the point is for the dependency to be visible. I could also store a service pointer on GraphicsTables. But the tables are data, and a reference parameter is simpler and has no lifetime question. The header declaring these loaders needs to include platform/messages/messages.h, so the source no longer includes it directly. I will add a line to the header comment saying messages go through the given service. The parameter is named messages, the same as the namespace. That works because the namespace is only ever used qualified, as messages::MessageService, in the parameter type.

Behaviour must not change. The message strings stay byte-for-byte the same. The early return after the first overfull message stays, so only one message appears and the rest of the file is unread. For sprites, the frame overflow still shows its message before the `end != BlockEnd::Closed` return. LibraryResourceId still returns an empty string on a miss, and LoadGraphicsLibrary then bails out because BitmapFileOf gives no file.

The sound loaders have the same pattern and should change in the same pass. That covers LoadSoundDefs, LoadMusicDefs and LoadMusic, plus their own ShowOverfull using kMaxSoundDefs. That way the shipped-loaders fixture can call everything with one FakeMessages. Other callers need a look too: the real program startup, presumably wherever shell services are assembled, must pass its service instance. Any other direct users of LoadGraphicsLibrary or LibraryResourceId, such as scenario or editor code that swaps libraries, must be updated as well.

For tests, the fixtures switch from ScopedFakeMessages to a plain FakeMessages passed by reference, and they check messages.Shown() directly. The clean shipped data should still produce no messages. An overfull picture or sprite file should produce exactly one message naming the file and the limit. A sprite with too many frames should report with kMaxFrames as the limit. An unknown library file name should yield "not found" plus its name. The key point is that these land in the passed-in fake, not in a global one.